Types made from a spec whose name has no dot come out without a proper module. The interpreter expects every such type to belong to a module, and it treats an undotted name as "builtins". Such types should report their module and qualified name consistently, with no warnings or odd repr output. Specs must keep working unchanged.

Right now `lasting_type` hands the caller's `PyType_Spec` straight to `PyType_FromSpec` and caches the result in a function-local static. If the spec's name has no module prefix, the interpreter has to guess the module. It probably warns or leaves `__module__` in an inconsistent state. I want the name qualified with "builtins." whenever it carries no module, and left alone when it does. I'll put that string logic in a separate `detail::qualified_type_name` so it can be tested directly. I'd rather not edit every spec by hand, or mutate the shared spec, so I copy the spec locally and point the copy's name at the qualified string.

The interpreter may keep the name pointer, so the string has to live as long as the type. A function-local static `std::string` does that, and since the template is instantiated per spec, each type gets its own. Building that string can throw `bad_alloc`. The function is `noexcept`, so I catch it and turn it into `PyErr_NoMemory`, leaving `type` null so the next call tries again. One wrinkle: if the static string's initialiser throws, C++ will retry the initialisation on the next call, which is what I want. The early return keeps the cached case cheap. Tests should cover both cases: an undotted name gets the "builtins." prefix, an already dotted name comes through unchanged, and the resulting type's `__module__` and `__name__` come out as expected.